Every font sheet the clock uses is generated with one shared glyph style, and only the colour differs between them. That does not suit the rows the clock prints. The editor's grey and yellow text sits over the hands and is hard to read there. The peak and low rows need their numbers spread out so they reach their "am"/"pm", which sits at 62 or 68 px. Digits in the bedtime row have to fit minutes set 6 px apart. Each font should be shaped for the rows it is printed in, at the positions the clock fixes, so that no characters touch or overlap and every row ends inside the 200-pixel window.

Right now the generator makes one `media::FontGridStyle` before the loop. For each entry of the `fonts` table it sets only `style.colour` and then saves a grid of 16 by 8 cells. So all seven files share the same glyph widths, spacing and letter shapes. The clock, though, places text at fixed x positions. The time is at 135, with "am"/"pm" at 172 or 176. "Awake" has to end before x 88. The peak and low labels are followed by a time that needs to reach a 62 or 68 px column. One set of metrics cannot suit all of these. The grey and yellow rows in the editor also need an outline to stand out against the hands. An outline makes glyphs wider, so those two fonts need narrower letters and digits to fit the same positions.

I will move the tuning into the table itself. Each entry will carry the digit ink width, the ink width of "1", tracking, space width, a letter squeeze factor and an outline flag. A row-by-row table shows in one place which font serves which row, and short comments can name the positions each one answers to. The other option is a single style with special cases chosen by file name, which would hide those choices. Fonts that no row needs tuned (light green, red, white) get a neutral entry: no outline, no extra tracking or space, and a squeeze of 0.76.

One trap needs care. If the style object stays outside the loop, the outline and other settings from one font carry over into the next one. I will create the style inside the loop so each font starts from the defaults. `outline_alpha` is set to 0.9 only for fonts that have an outline. The style header probably needs these fields added, and `make_font_grid` has to respect them, so I still need to look at the font grid code.

The old test checked advance widths against fixed limits, the same for every font. That no longer matches per-font tuning. The test should instead lay out each row with every hour and minute at the x positions the clock uses. It should measure only columns that are actually visible, and skip alpha-1 spacing columns. It should check that characters inside a text stay at least one pixel apart, that every text ends before x 200, and that the gaps between texts in a row are as expected.